When an action fails in an unexpected way, such as running out of memory or an unforeseen error, the exception escapes into Qt's event loop and the application dies. The user loses unsaved work with no explanation. Instead, the failed action should be dropped, the user told why in an alert, and the window should keep working.

The fix itself probably lives in an Application subclass of QApplication. It catches exceptions that escape event delivery and shows an alert through the dialogs it is given. The out-of-memory message and the generic failure message go in the messages header. For a generic failure, the exception's text follows the generic message. This file is the GUI test harness. Its main still builds a plain QApplication, so the new handling never runs in tests. I switch main to construct Application. In SetUp, after the window is shown, I hand the fixture's fake dialogs to the application with setDialogs. In TearDown I clear them with nullptr before resetting the window, so nothing points at a dead fixture.

The catch has to happen at the application level, not in each slot, because any connected lambda can throw. The test adds a button whose clicked handler throws std::bad_alloc first and then std::runtime_error. It clicks twice through real mouse events. It checks for two alerts: the out-of-memory one with only an OK button, and a failure alert that starts with the generic text and contains "an unforeseen fault". It also checks that the table and title are unchanged and that a later add still works.